Today every sound buffer takes one of the mixer's limited channels as soon as it is created. A presentation that declares more sounds than there are channels fails at creation with an out-of-memory error, even if it never plays them all at once. Any number of sounds should be declarable. Only sounds that actually play should need a channel. When every channel is busy, the sound that started first should stop, with a line in the log, so the new one can play. Volume, pan, position and frequency set before the first play must still take effect.

Right now `CreateBuffer` calls `mixer.CreateChannel` straight away. `HasBuffer` is simply whether `Channel` is set, and a full-size `Shadow` filled with silence is allocated at creation. Getters such as `GetFrequency` ask the mixer through that channel. So the channel count limits declared sounds, not playing ones. A script with a few dozen `CREATESOUND` lines beyond `kMaxAudioChannels` gets `kDSErrOutOfMemory` and a message, even though most of those sounds sit idle.

I could raise the mixer's channel count, but any fixed number can be exceeded by some presentation. I could also fail more quietly, but that still loses sounds. Instead, creation should only check that the mixer would accept the format and size. The buffer should then remember its own volume, pan, frequency, cursor and ring. On `Play` it takes a channel and hands all of that over.

If the mixer has no free channel, the device looks for one whose sound has stopped and takes it back without comment. Failing that, it stops the sound that started earliest, which needs a start counter on the device. It writes a log line naming both sounds, so the buffer needs a `Name`, and it marks the loser as evicted so its owner knows it is no longer busy. When a channel is given back, the cursor has to be read out of the mixer first so a later replay resumes correctly. A ring that has never been locked stays empty and plays as silence, so no memory is spent on sounds that are declared but never filled. `HasBuffer` has to become "has a size", and `CreateBuffer` must reset every cached setting and the evicted flag. The header comment should explain the new lifetime of a channel.

The risk in deferring the channel is that settings made between creation and the first play get lost. This is what this file's test should pin down, one case per setting, each on a fresh buffer filled with noise:

- Volume at -10000 gives an all-zero mix.
- Pan at 10000 silences the left samples and leaves the right equal to the source.
- Position 4002 is aligned down to 4000. The mix then starts at source sample 2000, and the position advances by 882 frames of four bytes over the run.
- Frequency 22050 is reported back, and only 441 frames are consumed.

A script-level test should then show that 64 sounds play untouched. The 65th and later sounds stop the earliest ones, with exactly one log line each, no user message, and the mix still sounding. This should hold for both WAV and compressed sounds.